The card reader fuzz target keeps its own private copy of the card's on-disk format. It hard-codes the ring's base sector, the info sector number, the test-sector offsets and the record marker byte, and it has its own BCD encoder and ring-placement loop. The test fixtures and the card image generator each carry a similar copy. If the layout or the encoding changes in one place, the fuzzer can quietly build images the real reader never sees. The fuzzer should build its images from the project's single definition of the card format, so that all three always agree.

Today the fuzzer writes its ring records by hand. For each logical index it computes the physical sector as kBase plus (currentPass + index) modulo ringCount. It converts the record's time with LocalStandardFields and writes 0x20 followed by six BCD bytes made by a local Bcd helper, then fills the samples from byte 8 onward. The kMarkTestSectors flag stamps 0x20 into kBase + 1000 and kBase + 1001. The info-sector flag copies five input bytes to sector 90000. The final invariant compares reader.baseSector against kBase. All of these numbers repeat what the card layout already defines elsewhere, and nothing ties them together.

The generator and the test fixture support are moving to one shared card image module. That module has ToBcd, EncodeFields, PutSamplePair, a RingShape with PhysicalOf, and a WriteRing that walks a ring oldest first. WriteRing asks a time source once per index and hands a sink the index, the physical sector, the time and the 7-byte header. It converts each second only once. The fuzzer should use the same WriteRing. The time source is firstTime plus index / perSecond. The sink copies the header into the sector with memcpy and then calls FillSamples with the same seed and the physical sector as salt, as it does now. The literal numbers become the layout constants: kBaseSector, kRecordMarker, kTestSector1, kTestSector2 and kInfoSector. The local kBase and Bcd go away. The existing kInfoSector flag would clash with the layout constant of the same name, so I rename the flag to kWithInfoSector. Its bit value stays 32, so existing corpus inputs decode the same way.

I could keep the fuzzer's own loop and only swap in the constants. That would still leave a second encoder and a second placement formula to drift away from the real ones. Since the fuzzer exists to check the reader against realistic images, it should produce exactly what the generator produces. The callback form of WriteRing suits this well, because the fuzzer needs to put its own seeded sample bytes after the header.

There are a few edge cases. RingShape::PhysicalOf adds the index to baseSector + currentPass and subtracts ringCount once past the upper sector. This matches the old modulo only while currentPass < ringCount. I need to confirm how currentPass is derived from the input, and it is probably already reduced modulo ringCount. The old year byte applied % 100 to f.year - 2000, and EncodeFields does not. Times here run from 2013 to about 2037, so the bytes come out the same. The two BCD formulas, shift-or and multiply-add, agree for 0..99. The random sector overrides now offset from kBaseSector. The baseSector invariant compares against kBaseSector, which probably equals the old 100000, though I should check that, along with the test-sector and info-sector constants, before relying on old corpus behaviour.

Other work goes with this. The fuzz target's build entry needs to link the card image module and pick up the layout and card image headers. Any dictionary or seed corpus that assumes the old flag name should be checked.

For testing, the fuzzer must still build and run its invariants on the existing corpus without new failures. A targeted check that the new ring writer fills a MemoryDisk byte for byte the same as the old loop would be useful. It should cover one wrapped ring and one unwrapped ring, and a perSecond above one so that several records share a second. That pins down the placement, the per-second header caching and the sample salting.